Freezing a wave reads every eligible machine in a single sequential pass. With a million enrolments this is slow, and on a machine with more than one core the other cores sit idle. The eligible-machine read should be able to run in parts side by side where the storage backend allows it. It must still come from one consistent snapshot, and the result must not change.

The storage interface is becoming one that takes a list of sinks. A backend may split the read into up to one part per sink. Each machine reaches exactly one sink, and no sink is called from two threads at once. The SQLite backend will open extra read-only connections for this. The Postgres backend currently runs the whole read on the server inside one REPEATABLE READ READ ONLY transaction, through a NO SCROLL cursor, so no row is held twice. Splitting that across several connections would need each part to share one snapshot, which the cursor approach does not give for free. I'll keep Postgres as a single part. It sends everything to the first sink, which the contract allows because it says "up to" one part per sink.

The edge case is an empty list. There is no sink to take the rows, so I return false up front, together with the existing Connected() check. The caller in wave_steps always passes at least one sink. A test should confirm that with two sinks Postgres delivers every eligible machine exactly once, all to the first, and that an empty list fails.